The converter does not recognise DETX dubbing scripts. A .detx file, or a dubbing script saved under another name such as script.xml, is treated as something else, usually plain text. Users want these scripts taken in like the other inputs: found by their ending, in any letter case, and also by their content when the name says otherwise. The kind should be called "detx", so it can be asked for by that name and shown under it.

Today the doctype code maps a name's ending to an importer (VTT, CSV, TSV, the spreadsheet endings, EDL to markers). It falls back to text for anything unknown, including "tx", an empty name, or "/cues.pdf/list". Content sniffing already wins over the name: an EDL or a marker CSV is recognised whatever it is called, and `importerbycontent` upgrades a text guess to markers or a session export. DETX has no place in any of this, so a script can only come in as text. I need a `detx` doctype with the name "detx". "script.DETX" has to map to it by ending regardless of case. By content it has to be found with or without an XML declaration in front. So "<?xml version...>\n<detx ...>" named script.xml, and a bare "<detx>\n<roles/>" passed with a text guess, both become detx.

The ending is four characters, while the existing test is named for a last-three-characters match. So I want a case that keeps a plain name like "context" as text and shows the longer ending doesn't catch look-alike names. Other places probably need to follow: the importer list and the `--as` help, the CLI and window paths that use the detected kind, and the real DETX importer. The tests should cover the ending case, both content forms, and the name mapping.